Fermion springs text with "*" positions can only be read as a bare list of parts. Callers that expect exactly one part have to count parts themselves, and callers that index parts by position cannot ask for a given part's string cleanly. I want a reader that returns a single springs list only when the text holds exactly one part and reports "none" otherwise. I also want the parts result to support counting parts and looking up one part's string by index. Both need test coverage next to the existing fermion springs tests.

Today parse_fermion_springs_parts returns a std::vector<FermionSprings>, one entry per "*" position. It wraps the generic parse_springs_parts. Any caller that wants exactly one part has to inspect the vector's size, and the "empty text" and "several parts" cases look alike to it. I am adding parse_fermion_springs_one_part, which returns Result<std::optional<FermionSprings>, BadParse>. A bad token stays a BadParse error. Text with no part or with several gives nullopt. This matches the existing thin wrapper style over parse_springs_one_part with FermionSpringsReader. The parts reader moves to SpringsParts<FermionSprings>, which offers n_part() and get(part, string). The generic parse_springs_one_part and SpringsParts still need checking in the shared header. Existing callers of the vector return also need a look.

The test should pin down several cases. "F0^ F3, , F1" must yield one part with n_string() of 3, so an empty component is kept. "F0 * F1" must yield nullopt, and so must plain whitespace. For "F0 * F1^, F2", n_part() must be 2, get(1, 0) must hold one operator, and get(1, 1) must be empty.